When another program holds the database locked, keeps a read open on it, or the disk fails, the move-record window handles it badly. Today a refused read can look like a free number or a missing record, and the user can get a vague failure or wait over and over. What is wanted: filling in the automatic number and carrying out the move each wait at most once, then say the real cause in the program's own words. Nothing moves, and the chosen class and numbers stay in place so the user can try again.

The move window, frmMoveTo, already has a test for a refused update. That test only checks that the message starts with "移动记录失败，记录未改变。" and that the record keeps its old inceptno. It says nothing about the other ways the database can refuse: an exclusive lock held by another program, another program's open read, or a failing disk. Two steps touch the database. One fills in the automatic number when a class is chosen, and one carries out the move on OK. Either step could read a refusal as "no rows", which means a new number or a record that seems gone, and either could wait more than once. I want one test that runs every fault in RefusingDatabase::kFaults against both steps.

The same work is happening in the delete, structure, import and multi-print windows. Their tests use RefusingDatabase, HeldDatabase::waits() and RefusingDatabase::expectedText with a short phrase for each window. I'll follow that pattern instead of writing a check just for this window, so every window reports a cause in the same form. For the move window the phrases are "未能获得自动编号" for the number and "记录未移动" for the move. The matching fix in frmMoveTo probably has to route both failures through that shared wording and stop mapping an empty or failed read to a default. That part still needs a look when I work on the window itself.

There is one edge case, and the delete and multi-print tests note it too: only the exclusive lock keeps reads out. So the automatic-number step is only checked under Fault::Locked. I first put a stale value, "旧的提议", into txtToNo. Under the lock, choosing class (1,1) must show exactly one dialog with the number message and leave txtToNo empty, never the old proposal and never an invented number. For the other faults the read succeeds, so I choose the class outside any fault and assert the proposal is "Co.-I-R2-N2b-(2004)005" before trying the move.

Under each fault, clicking cmdOK must wait at most once and show exactly one dialog with the expected text. The infile column must still hold the original record and "Co.-I-R2-N2b-(2004)004". The window must also keep txtFromNo, txtToNo and cobSecondType at index 1, so the user can simply press OK again. Each run of the loop unloads frmMoveTo, so every fault starts from a fresh window, and the dialog log is cleared before each action so the count checks cover only that step.